The code store is slow: each accepted form goes straight to the store file with a seek, a write and a flush, and every parent recreates the file. The records are thrown away at the next parent anyway, so runs spend their time waiting on the disk. I want the store's records kept in memory during a run and written to the file only when the run ends or something needs to read the file. Failures must still stop the run with one line naming the file and the reason. A parent's reset must still leave the store and its file empty.

Today `CodeStore` keeps its directory of bucket heads and counts in memory, but every record lives only in the file. `appendForm` calls `writeStore`, which seeks, writes and `fflush`es on every insert. `readAndCompare` seeks and reads each record of a bucket chain back into `storedRecord_` to compare it with the form. `reset` recreates the file for each parent. That is a disk round trip per record and per parent, and the records stop mattering once the parent changes. The `fseek` route also forces a `static_assert` that `long` holds a 64-bit offset.

I'll keep the records in a byte vector, `image_`, laid out exactly as the file is. Appending becomes a resize and memcpy, and chain walking reads `next` and compares bytes in place, so `storedRecord_`, the seek/read/write helpers and the `static_assert` can go. The vector's capacity is kept across parents. Simply buffering the stdio stream more would still leave the seeks and a truncation per parent. `flush()` now writes the image and returns a bool, so a failed write surfaces there instead of at insert time. A `flushedBytes_` count records how much the file holds, so `reset` only truncates (through a small `settleFile`) when a flush has actually filled it. The first reset still creates the file. For creating files I'm adding a checked helper that unlinks the old file before opening it with "wb", because closing a truncated file makes the file system write it back at once. `copyFileChecked` should use the same helper. Only a file or link is removed; a directory in the way stays and fails the open with its own reason.

Edge cases: a data directory path that is a plain file must fail at the first reset with "RES_DIR/comp_file: Not a directory", reported once, and later lookups must return 0. On /dev/full the insert now succeeds and the same form is found in memory. The failure comes at `flush`, with "/dev/full: No space left on device". The callers that read comp_file or end the run now need an explicit flush, and I still need to check every one of them.

Tests: the creation-failure test has to build its own fresh `CodeStore`, since the first reset is what creates the file. The full-device test should expect 1, then 0, then `flush()` false with the one failure line. A new test should insert, confirm the file is non-empty, reset, and check that comp_file reads empty and the form inserts anew.